The file-copy tests only show that a copy still works after two short writes in a row. They never show that the copy keeps going when writes stay short for longer, down to the last byte. A copy that gives up or drops the tail after a few partial writes would pass today. The wanted test proves the whole source arrives intact through a longer run of short writes.

The data-driven table in this test class feeds each row a name, a source, a destination, an expected outcome and a fault script. The script injects errors by call number, such as "write#1=ENOSPC". The row "short writes resume" scripts only write#1 and write#2 as short, then expects success (0). That shows one resume step, but a loop that retries a fixed number of times, or that miscounts its offset, could still pass. I replace the row with one that makes write#1 through write#5 all short and expect the copy to still succeed.

The row's new name says these short writes reach the last byte. I assume src.txt is small enough that five short writes probably end on the final byte, but I still need to check its size and what "short" means to the fault injector. The test should confirm that out.txt matches src.txt byte for byte, not just that nothing throws. I keep the EINTR and error rows as they are.